When a page is pushed over the home screen in the desktop window, pressing Tab or Shift+Tab can move keyboard focus out of that page and onto controls of the home screen underneath. Those controls are hidden behind the page, so the focus seems to vanish, and keyboard or screen-reader users lose their place. While a page covers the screen, Tab and Backtab should cycle only through that page's own focusable widgets. If nothing else on the page can take focus, the focus should stay where it is.

PageStack stacks pages over the home screen, and the home screen stays in the window's focus chain. PageStack does not override focusNextPrevChild today, so Tab falls back to QWidget's default walk. That walk goes through the whole window and will step into the covered home screen. I want to override focusNextPrevChild in PageStack. When there is no top page, it defers to QWidget. Otherwise it starts from the current focus widget, or from the page itself when focus is off the page, and walks nextInFocusChain or previousInFocusChain, skipping any widget that is not the page or a descendant of it. Each candidate has to pass the same checks Qt's own Tab uses, so that only the walk's reach changes and not which widgets are eligible. The focus policy must match the one tabFocusBehavior asks for (TabFocus when all controls are tabbable, StrongFocus otherwise). A focus proxy stands for the widget that owns it, and a composite is skipped when, going forward, it sits inside its proxy or, going backward, its proxy sits inside it. The widget must be visible to the page and enabled, and it must not resolve to the widget that already has focus.

Edge case: when the walk comes back round to the start without finding a candidate, I return true so that Qt does not try its own fallback and leak focus to the page below. The header gets the override declaration and a short comment. A test should push a page over a focusable home screen, press Tab and Backtab repeatedly, and check that focus never leaves the page and that it wraps around within it. It should also cover a page with a single focusable control, where focus must stay put.